Starting the engine is slower than it should be. Scene setup loads its fixed helper models one at a time: the gizmo, the grid (when helper models are on), the skybox cube and the light mesh. Each load spends most of its time waiting on its own library worker process, so the waits add up. These library imports should overlap, and each model should still come out exactly as it does when loaded alone, in the same order. A file that fails should fail by itself, with its own message, and not take the others down with it.

Today CModelImporter::ImportModel runs ImportModelOnLargeStack inside platform::RunWithLargeStack. That private function sets up a ModelImportContext, calls ImportThroughLibrary(path, kModelImportFlags), and then walks the tree, which recurses as deep as the imported hierarchy. CScene::Init calls ImportFixedAsset for each helper file in turn, so every worker-process wait happens back to back. The cost comes from that serial library step. The build step afterwards is not the problem.

Running whole ImportModel calls on several threads would be the obvious fix, but then the builds would also run in parallel. That means touching the texture source and other shared state from several threads, and I don't want to guarantee that is safe. So I am splitting the work. BuildImportedModel takes a LibraryImport that has already been made and does everything ImportModelOnLargeStack did after the library call. ImportModel passes it ImportThroughLibrary's result directly, so a single load behaves exactly as it does now. A new ImportModels takes a vector of ModelRequest, where each request holds a path, a directory, meshObjectFlags and materialFallbacks. It runs only the library imports side by side through platform::RunSideBySideWithLargeStacks, storing each result in its own optional slot. Then it builds each model one after another on the calling thread, each inside RunWithLargeStack because the tree walk needs the deep stack. The header also needs a forward declaration of LibraryImport and an include of <vector>.

There are edge cases. If a worker thread cannot be started, that slot stays empty, and I report that file with the same "no thread to import it on" text, now taken from a shared NoThreadText helper. A build that finds no thread for its large stack gets the same report. The batch passes no error callback, so refusals go through ReportRefusal's default path. An abandoned load still returns nullptr as before. The result vector always has one entry per request, in request order, so callers can match results by index.

CScene::Init then gathers its assets, with the helper models only when asked for, makes a single ImportModels call, assigns each result and its shaderName, and applies the grid's y offset afterwards. The test should check four things: one library import per file, results in the order requested, each mesh's name, modelPath and indices equal to a solo import, and a missing file yielding null with its own "No such file" message as the last log entry.